Launching from a working directory nested deeper than the longest path the OS accepts fails today. A program named by a relative path, one found through a relative PATH entry, or a document in that directory is reported as "path not found" or "file not found", though it is plainly there. Such items should start or open as they do anywhere else. Where a launch really cannot go ahead because a name is too long, the error screen should say "file name too long" and not claim the file is missing. Deep build and checkout trees do reach this depth.

`MakeAbsolute` drives every path here. It asks `CurrentDirectory` for the working directory, appends a slash and the name, and gives up if the directory cannot be read. `LaunchDirectly` maps that failure to `kPathNotFound` for a name containing a slash. `FindOnPath` looks at each candidate relative to us, but it only accepts the candidate if `MakeAbsolute` also succeeds. The "not on PATH" fallback needs both `LookAt(name)` and `MakeAbsolute`. In a directory deeper than the OS limit, the directory lookup fails or the joined path is too long. The second case also came back as not-found, because ENAMETOOLONG shared a case with ENOENT. So a file that exists looks missing.

The absolute path is still worth having whenever the OS takes it. A script's interpreter, or the opener, reopens the name it is given, and an absolute name holds wherever the child runs. So I want one helper, `Locate`. It builds and looks at the absolute path first. If that cannot be built, or the lookup fails with `kNameTooLong`, it falls back to the name as given and looks at that. It returns the `FileInfo` so callers decide from one lookup. Any other failure of the absolute lookup, a plain missing file for example, is returned as it is. Dropping absolute paths altogether would be simpler, but scripts and the opener would then get names that break once the child changes directory.

That distinction needs its own error kind. ENAMETOOLONG should map to `kNameTooLong` instead of `kFileNotFound`, and `LaunchFailureReason` should render it as "file name too long". `CheckDirectory` should pass it through like `kAccessDenied`, rather than folding it into `kPathNotFound`. Then a requested directory that is too deep reports the real reason.

A relative name is a problem when a child is to start in another directory. For a program, the spawn seam has to resolve the relative path from our directory before the child changes away; that is being handled on the spawn side. For the opener there is nothing comparable: it just receives a name, and it would read that name inside `directory`, meaning a different file. So I wrap the open in `OpenFile`. It refuses with `kNameTooLong` when the located path is relative and a directory is given. It opens normally when the path is absolute or no directory is set.

In the not-on-PATH fallback I locate `program` itself, so the same name is checked and handed on. I keep the rule that only PATH decides what is started. An executable that is merely in the working directory goes to the opener, as a shell would not run it either. The comment there should say so. `FindOnPath` then becomes a single `IsProgram(Locate(...))` test.

The fake's `LookAt` needs a `longest_path` that makes longer names fail with `kNameTooLong`. Its table should hold the absolute forms relative PATH entries now resolve to, such as `/work/bin/tool`. Tests should pin several things:
- With a very deep cwd, a relative program and a relative-PATH hit start by their relative names.
- Opening something relative with a separate directory fails with the new kind rather than spawning.
- An unset PATH searches the default list and does not run what is in the working directory.
- A PATH without an empty entry opens a local program instead of running it.
- An inaccessible directory reports access denied and spawns nothing.
- The error screen shows the new reason text.